Text that comes from a server (XML attribute values, crclist entry paths, the crclist line quoted in a parse error, file names in the live progress display) reaches the operator's terminal byte for byte. Escape sequences, carriage returns, C1 controls or broken UTF-8 in that input can move the cursor, clear the screen, retitle the window or garble the output. Such characters should appear as visible escapes instead. Ordinary text, including valid non-ASCII UTF-8, must print unchanged, and Windows paths should still read naturally, with their backslashes not doubled.

Today OutLine and ErrLine hand their text straight to Write and then add "\n", so whatever bytes a caller passes go to stdout or stderr untouched. Out and Err do the same without the newline. Most output that could hold server-supplied text goes through these functions, so the fix belongs here rather than in each command.

I want a single transformation: printable ASCII from 0x20 to 0x7E passes through, every other byte is looked at. C0 controls (TAB and LF included), DEL, and any byte that does not start a valid UTF-8 sequence become "\xNN" in uppercase hex. Valid sequences of two to four bytes are copied as they are, except those encoding U+0080–U+009F (lead 0xC2 with a second byte up to 0x9F), which become "\u{NN}", because terminals treat them as controls too. Validation has to be strict: no overlong forms (0xC0/0xC1 leads are rejected, 0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), no surrogates (0xED caps the second byte at 0x9F), nothing above U+10FFFF (0xF4 caps it at 0x8F). When a sequence is rejected, only its lead byte is escaped and the scan moves on by one. The following bytes are then judged on their own, so ED A0 80 comes out as three escapes. The continuation check also tests bounds, so a sequence cut off at the end of the text is escaped, not overrun. I do not double backslashes. The result only has to keep the terminal intact, not be reversible, and Windows paths stay readable.

I apply this only in the Line forms. Out and Err must keep passing bytes through, because a fetched body and the live display's own cursor sequences must not be touched. So callers that build text for Out have to escape the untrusted parts themselves. RunParseCrcList escapes each converted path before joining, and LiveDisplay escapes statusText, detailText, barText and noteText while keeping its "\x1b[2K" and "\x1b[3F" sequences. Other direct users of Out and Err probably need the same look. Because an embedded LF now comes out as "\x0A", any caller that passes several lines to one OutLine call would change shape. That is worth checking too.

The header comment for Out and friends should state the split: raw bytes for what must pass unchanged, and the escaped Line forms for anything that may come from a server. It should also describe the escaping rules.

A test should pin down each class through real commands. An xml-attr value should cover ESC, BEL, a C1 control shown as "\u{9B}", DEL, a lone 0xFF, a truncated 0xC3, an encoded surrogate, and a valid "ü" that survives. A crclist path should cover DEL and U+0085. The quoted parse error on stderr should show CR, ESC and TAB escaped.